The NameList append tests never check what happens when the disk fills up while a name is being written. Append should report failure and leave the file byte-for-byte as it was, with no half-written line. A test should hold it to that, so a later change cannot let a full disk corrupt the stored list.

Today the Append data rows cover an empty name, a folder in place of the file, and a path inside a file, but nothing where the write itself runs out of room. That failure is the one most likely to leave a truncated line behind. I want a "disk full" row that starts from "Row\r\n", appends "Squat", and expects a false return with the file still reading "Row\r\n". The existing checks then confirm that Entries() and the bytes on disk are unchanged. Filling a real disk or mocking the file layer is impractical. Instead I use the shared test-support file-size limit: it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails and the test process is not killed.

The limit is set to before.size(), which leaves no room beyond the existing content. It is held in a std::optional, placed only for this data tag, and only around the Append call. Resetting it right after means the comparison reads and any later file work run without the cap. If Append wrote the whole file again in place, the write could still succeed up to that size, so the row also pins down that a failed append does not damage the contents already there.